The result grid keeps every cell as its own separate string, so a large result set costs one allocation per cell and uses far more memory than the text itself. Cell storage should cost about one allocation per row, while every read and write returns exactly what it does today. Writing a shorter row must keep the cells after it, and writing past a row's end must pad it with empty cells. Separately, the view's headers should show the grid's fixed row as column labels and its line-number column as row labels, and they should update whenever the grid refreshes.

Today each row in TGridCellData is a std::vector<QString>, so every cell is its own QString. SetRow takes a whole vector of cells and either moves it in or overwrites the leading entries. For a grid with many rows and columns, the per-cell string headers and allocations dominate the cost. My plan is to give each row a single QString holding its cells one after another, each ended by a terminator that a cell can never contain. NUL is the natural choice, because SetCell can replace it with a blank in incoming text. Reading a cell then means scanning to the col-th terminator. That is linear in the column, but I think it is acceptable for view reads. I prefer this to keeping per-cell strings behind an offsets table, because that would bring back a second allocation per row.

The edge cases need care. A row's text may end before the requested column, so Cell returns empty. SetCell past the row's end pads the row with empty cells up to the requested column before splicing the new text in. SetRow gets the joined text plus a count, finds where cell count starts in the old text, and appends that remainder so the later cells survive. A lookup must also cope with a missing final terminator. Callers of SetRow now build the joined text themselves, so those call sites probably need updating.

The model works in the grid's own coordinates, with row 0 as the fixed row and column 0 as the line numbers. So the horizontal header can read store cell (section, 0), but only when there is a fixed row. The vertical header reads (0, section). Refresh must also emit headerDataChanged for both orientations, or the labels go stale. Tests should pin down each kind of write: a plain row, a cell past the end, longer and shorter in-place cells, a shorter row keeping its tail, and a NUL in a cell becoming a blank. They should also check that neighbouring rows and negative columns read back empty.